Decoding reports and monitor lines are built in two places. The command-line tool has its own decode report code and its own monitor line formatting. The desktop app builds its own JSON for a received frame with Qt's JSON classes. The two can drift: the same frame may come out with different fields, names or formatting depending on which program shows it. The frame report text and JSON, and the one-line monitor output for frames and noise, should come from one shared place in the core library. Both programs should then say the same thing about the same bytes.

Today monitorLine in the CLI builds its output by hand. For JSON it calls decodeJsonLine when the run is a frame. For noise it writes a compact object with "bytes", "noise" and "time", and the time is an ISO UTC string with milliseconds. For text it prefixes a local HH:mm:ss.zzz time to either decodeSummary or the bytes followed by "noise, N bytes". The decode helpers it uses (decodeText, addressInWords and the rest) come from the CLI-local decode_report.h. The GUI keeps a separate decodedJson built on QJsonObject. So there are two JSON shapes for one concept, and nothing stops them from diverging.

I want the core to own this: a frame_report header under rvx with decodeText, decodeJson, addressInWords, inNotation, and monitor line builders that take the bytes, the run kind and a millisecond time. The core should not pull in QDateTime, so Received gets utcMs and localMs. localMs adds the local offset to the epoch milliseconds, so the core formats clock digits without knowing the time zone. I prefer this to moving the Qt JSON code into the core, because the core should stay free of Qt. The CLI then calls rvx::monitorJsonLine or rvx::monitorTextLine with run.span(), run.kind and the right timestamp, and it qualifies addressInWords and decodeText with rvx::.

Other places follow. The CLI main and the decode test switch from cli:: to rvx::. The GUI drops decodedJson and its QJson includes, and it renames its own kindName to kindText so it doesn't collide with rvx::kindName. siteTargetOf leaves the bus header, probably for a core site-target file. Tests should pin down that the monitor output stays byte-for-byte what it was: the noise JSON keys and order, the ISO UTC time with milliseconds, the local text time, and the "byte"/"bytes" count wording. Local time needs care around offsets that aren't whole hours and around daylight saving changes. Decode JSON should still read back as the same document.